Several of our C++ sources, including the Python test-extension bindings for the ML-KEM-768 core, the X25519 bindings, the benchmark driver and some headers, have lines much wider than the column width we now want to hold. Long argument lists, lambdas and initializers run off the right edge, which makes side-by-side review and narrow editors painful. The wanted outcome is that all of this code fits the narrower width, formatted the same way throughout. There must be no change in behaviour, in any Python-visible name or in any error message.

Today the binding code is laid out for a wide column limit. The `PyErr_Format` call in `arity` keeps its whole argument list on one line. The calls to `mlkem::keygen_on` and `mlkem::encaps_on` pack the path, both input pointers and the first output cast onto a first line that is too wide. The `new_bytes` call in `decaps` wraps its lambda in a way that still leaves a long line. `active_path` is a one-line function. The `PyModuleDef module` initializer crams all nine fields onto two lines. None of this is wrong at runtime, but it breaks the width we want, and the other files that change with this one show the same pattern.

The cause is plain: the code was written, or last formatted, against a wider limit. I want to fix it by running the project's formatter at the narrower limit over every affected file, not by rewrapping by hand. Hand edits drift, and the next automatic format pass would undo or fight them. I considered turning formatting off around the long calls, and I considered shortening names such as the long `reinterpret_cast<std::uint8_t*>(PyBytes_AS_STRING(...))` expressions behind a helper. Both do more than the task asks. The first leaves wide lines in place. The second touches logic in a module that exists only for tests and benchmarks. A pure reflow keeps the change easy to review, because every hunk is whitespace and line breaks.

A few outcomes of the formatter are worth checking rather than taking on trust. The `PyModuleDef` initializer ends in a trailing comma, so the formatter puts one field per line. That is longer, but it reads clearly, and it keeps the positional order of `m_base`, name, doc, size, methods and the four null slots plain to see. Lambdas passed as the last argument that do not fit on one line, as in `decaps` and in the benchmark's PRF `median_cycles` call, get the brace on the call line with the body indented below. String literals such as the arity message and the method docstrings must not be split, because splitting them would change nothing at runtime but would make them harder to grep. The continuation lines of the reinterpret casts should align under the first argument of the call.

Nothing else has to change in behaviour. Still, the header declaring `decaps_on` and the portable and AVX2 paths' `noise` signatures are reflowed in the same pass, so the whole tree is consistent. I should also confirm that the formatter config carries the new limit, so later edits stay within it. Whether that setting lives in a checked-in config file still needs a look before I rely on it.

For verification, the existing Python tests that call `keygen`, `encaps`, `decaps`, `paths` and `active_path` through the extension should pass without edits. The benchmark should build and print the same rows. What best pins the change down is a formatting check: running the formatter in check mode over the sources should report no differences. That guards against code creeping back past the limit.